Every Win32 resource in the launcher is owned in its own way. This proxy-reading code has private wrappers for GlobalAlloc'd strings and WinHTTP handles. The local-system code has another file wrapper. The append file keeps a raw handle. The single-instance mutex in WinMain is never closed, and COM is uninitialised by hand on each exit path. Each copy repeats the same "close once, skip the empty value, never copy" rules, and any of them can drift. All of these resources should be owned through one shared, consistent mechanism, with no change in behaviour.

Today this file defines two small owners inside its anonymous namespace. `GlobalText` holds an `LPWSTR` and frees it with `GlobalFree` in its destructor. It hands out a `Receive()` pointer so callers can write into it, and it has an `Ansi()` helper. `InternetHandle` takes a `HINTERNET` and closes it with `WinHttpCloseHandle`. Both treat `nullptr` as "nothing owned" and both delete copying. In `ResolveScript` and `ReadSystemProxy` the strings that `WinHttpGetProxyForUrl` and `WinHttpGetIEProxyConfigForCurrentUser` return are pushed into default-constructed `GlobalText` objects through `*x.Receive() = ...`.

The problem is not a wrong result here. The same ownership pattern is hand-written in several places and differs slightly each time. The local-system file has a `FileHandle` whose empty value is `INVALID_HANDLE_VALUE`, while these two use `nullptr`. The append file stores a `void*` and closes it manually. WinMain leaves its mutex to process exit. I want one owner template in a shared platform header, parameterised by a small traits struct. The traits give the handle type, the invalid value, and how to close. A resource then needs only a few lines of traits and an alias, and the move-only, close-once, skip-invalid logic lives in one place.

I am going with traits rather than a generic owner with a deleter function pointer. The close calls report success in opposite ways. `GlobalFree` returns `nullptr` on success, and `WinHttpCloseHandle` returns a nonzero `BOOL`. Each traits `Close` normalises that to a `bool`, probably so the shared owner can report a failed close the way the old file `FileHandle::Close` did. The invalid value also differs per type, and a static `Invalid()` expresses that cleanly. I keep the `Ansi()` conversion out of the shared owner, because a generic handle owner should not know about text encoding. A file-local `AnsiOf` that returns an empty string for an empty owner preserves the old behaviour.

With the owner constructed directly from the raw value, the `Receive()` out-pointer dance goes away. Each string is taken straight from the `info` or `ie` struct into a `const` owner. The session becomes a `const InternetHandle`, and the null check uses the owner's boolean test instead of `.Get()`. Several edge cases need checking. The strings in the proxy info are owned whatever `dwAccessType` is, so they are still freed when the result is not a named proxy. Any of them may be null, and a null owner must not call `GlobalFree`. In `ReadSystemProxy` the three strings are adopted before `ResolveScript` runs, so the early `return settings` still frees them. If `WinHttpGetProxyForUrl` fails, nothing is adopted and `info` stays zeroed, as before. `WinHttpSetTimeouts`' result is still ignored; I am not changing that here.

The other owners move onto the same header: a file handle, a kernel handle for the mutex and processes, and a COM scope. That lets `AppendFile`, the local-system code, WinMain and the game session's `WatchProcess` drop their hand-written versions. Passing a process handle by value into `WatchProcess` now carries ownership explicitly. Those callers' own tests and null/invalid conventions still need a look: `AppendFile` used `nullptr` for "not open", whereas a file owner keyed on `INVALID_HANDLE_VALUE` uses a different empty value.

A test should pin down the shared owner itself. It should close exactly once, never close the invalid value, and release the old handle on `Reset`. Moving should transfer ownership without a double close. For this file, a check that the proxy, bypass and source strings come out as before, for both the script and the plain settings path, covers the behaviour I must not change.